If a wipe or a write is killed outright (for example by SIGKILL), the file's bytes stay behind under a hidden temporary name beside it. Wiping the original name again then just reports "no such file or folder", and the user takes the data as gone. Instead, wipe should say where the leftover bytes are, so the user can wipe them.

When `lstat` fails with ENOENT, `RunWipe` prints the plain "no such file or folder" message. A hard kill gives no handler a chance to clean up. So a file moved aside by `MoveAside`, or one being written under `TempNameFor(name)`, stays there with a random tail. Walkers skip such names through `IsTempName`, so nothing points the user at them. I want a helper in this header that, given a path, lists the temporaries that belong to it. It reads the folder the path names, or "." when the path has no slash. It keeps entries that start with `TempNameFor` of the last component, are exactly `kRandomChars` longer, and still pass `IsTempName`. The results are returned as the caller spelled the path, and the list is empty when the folder cannot be opened. Matching on the exact length keeps names with a tail of a different length from matching. The caller passes `bare`, which has its trailing slashes stripped.

In `RunWipe` I swap in a new message, `OnlyTempFileLeft`, only on ENOENT and only when something is found. Other errno values still print `strerror`. While I'm in there, paths printed in errors go through `EscapeText`, which the package-sources error output needs as well. The test plants `.secret.txt.varnex-AbC123` and a decoy whose tail is the wrong length. It checks that the exact message names only the first file, and that wiping that name succeeds and removes it.